Button construction is scattered: each site creates a QPushButton, sets its object name, then applies a Controls styling helper. The banner's "Install Fix" button, like others, should be built through one shared widget-construction path that sets the theme's button style and control size explicitly. That keeps styling consistent and lets the old Controls header go.

Right now ShaderFixBanner builds m_installFix by hand. It creates a QPushButton with the text "Install Fix", sets the object name "shaderFixBanner.installFix", and calls Controls::makeProminent. The same three-step pattern repeats across ModsPane, ConfigEditorSheet and BrowseView. Those files are moving to a single Make::button call that takes the parent, the object name, the text, a Theme::ButtonStyle and, where needed, a Theme::ControlSize. I'll do the same here: prominent style, small size, the same as the capture banner's "Move Mods Back" button, since both sit in a banner. I'll swap the Controls include for ui/widgets/Make.h.

The object name and text must stay exactly the same, because tests and lookups probably find the button by that name. The connect call to installShaderHelper and the addButton call stay as they are. A test should check that the button still exists under that name, still has the same label, and still fires installShaderHelper when clicked. It should also check that its look matches the other banner buttons.